Filters split every run across the worker threads, however small it is. For small pictures or light per-pixel work, handing pieces to other threads and back costs more than it saves. Small runs should stay on the calling thread, undo coding included. The threshold should depend on how heavy each filter's per-pixel work is.

Today the base filter class has no notion of how costly its per-pixel work is. The block path takes ParallelThreads() as given, and the direct and band paths split whenever the band logic allows it. A small selection therefore still pays the handoff to the pool, and its undo serial coding does too. What I need is a per-filter measure: the number of pixels whose work takes as long as one handoff to other threads and back. I'll put a virtual SplitFloor() on the base with a default kSplitFloor of 2^18. Heavier filters such as kaleidoscope, motion blur and dash override it lower, and emboss overrides it higher. Each execute path then asks SplitPays with the run's pixel count and the thread count.

A single global threshold would not work, because costs vary by orders of magnitude between filters. SplitPays compares the share the other threads take off the run, pixels*(threads-1)/threads, against the floor. On two threads that means twice the floor. One thread or zero pixels never splits. Tests should pin down the exact cut points, for example 2^19 pixels against a 2^18 floor on two threads. They should also check the any-size switch, which lets the split paths still be compared on small pictures.